ZWavWriter::KeepMetadata fails to compile on some compilers, clang in C++17 mode in particular, although GCC accepts it. The project should build cleanly across its supported toolchains. Writing RIFF INFO metadata, and reporting the unknown field ids, should work exactly as it does today.

KeepMetadata loops over mMetadata.InfoFields() with a structured binding, [id, text]. Inside the loop a std::find_if lambda captures id by reference to match it against kInfoStrings. Under C++17 a lambda may not capture a structured binding. GCC lets it through, but clang rejects it, so the file does not build there. The logic is fine; only how the name gets into the lambda is wrong.

I'll have the loop bind the whole element as field. The lambda captures field and compares field.first with s.id. Right after the loop header I destructure field into id and text, so the code that appends to unknown and calls sf_set_string keeps using the same names. An init-capture such as [&id = id] would also compile, but capturing the real element is plainer and looks less odd. This assumes InfoFields yields pair-like elements with a .first member, probably a map or pair value type; I need to confirm that. A test should build with clang at C++17 and check that known ids are written and unknown ones are listed, comma-separated, as before.